The memory headroom check only looks at the address-space limit and the system's MemAvailable. Inside a container, the control group's memory limit is often far tighter than either. The process then takes on work it cannot finish and gets killed instead of refusing cleanly. The headroom should also honour the cgroup memory limit. When that limit is what binds, the refusal message should say so.

Right now memory_headroom reads /proc/meminfo through a local read_text built on std::ifstream. It hands smaller_headroom three things: the RLIMIT_AS limit, the mapped bytes and MemAvailable. smaller_headroom starts from SIZE_MAX with kNone. It takes the address-space room (saturating at zero when mapped exceeds the limit), then lowers it to available when that is smaller. Nothing looks at /proc/self/cgroup, so a container limit is never seen. I'll add a fourth optional, cgroup, to smaller_headroom, defaulting to nullopt in the header so existing callers keep working. It lowers the room the same way as the other two, under a new MemoryBound::kCgroup placed before kNone.

The cgroup reading itself belongs with the cgroup_memory code. I pass it the text of /proc/self/cgroup and a file reader, rather than parsing paths here, so the path walk stays testable. read_file_text returns an optional, so read_text can collapse to value_or of an empty string and drop its fstream and iterator includes. The refusal text in memory_left needs a kCgroup case naming the control group. Because the comparison is strict, a cgroup room equal to the current room leaves the earlier bound in place.

Tests should pin down several cases against a mapped size of 300:
- cgroup wins when it is the least, including when no other bound is known;
- available or address space still win when smaller;
- a missing cgroup changes nothing;
- all absent gives kNone.